The test sources do not follow the project's automatic formatting. Long lines run past the column limit and layouts are uneven, so running the formatter produces unrelated noise in later reviews. Bring the tests, including the charset test, in line with it without changing behaviour.

In the charset test, StrictFailsAndLenientReplacesBadBytes passes "a\xff" "b" to convertCharset and convertCharsetLenient. The literal has to stay split in two: written as "\xffb", the hex escape would swallow the b and the test would check different input. The formatter puts each piece of an adjacent literal pair on its own line. For the EXPECT_EQ it also wraps the arguments so "UTF-8", "UTF-8", "?" and the expected "a?b" sit on their own continuation lines. I keep that output as the tool produces it and do not rewrite the literal by hand, so a later formatter run leaves the file alone.

This is layout only. Every argument, expectation and the NO-SUCH-CHARSET call keep their meaning, and I am not changing any assertion here. The same pass covers the other test files: long lines get wrapped, and in the URL test the header under test probably moves to the top of the includes. The check is that the formatter reports nothing further and that the suite builds and gives the same results as before.